When the program gets an end signal while an FTP transfer is running on the event loop's thread, the signal is not noticed until the transfer finishes. On a slow link that can take a long time. The program should stop the transfer at once, let its windows close, and end promptly.

Today OnEndSignal records the signal number in g_pending and writes one byte to g_pipe[1]. The event loop reads that byte, destroys every window, and re-raises the signal. If the loop's thread is inside a blocking transfer, though, the byte stays unread until the transfer returns. So the shutdown waits on the network. The pipe cannot reach into the transfer. Something the transfer already checks can, and that is its progress callback. I am making WatchTransfer check a flag with vq::EndRequested, and the handler sets that flag with vq::RequestEnd before it writes to the pipe. The flag has to be something a signal handler may set. I still need to look inside EndRequest to confirm it is a lock-free atomic or a sig_atomic_t and that it does not allocate.

Other pieces follow from this. When the transfer stops, it must not wait for the control connection's last reply, so StopTransfer disarms ReplyOnClose. The caller should report the stop as FetchFailure::Cancelled, and ReportFetchFailure should then show nothing. A test should use the SlowDataConnection fault, send the end signal partway through a fetch, and check that the program exits by that same signal well before the transfer could have finished.